Several test and benchmark sources have drifted from the project's clang-format style. The drift shows up as out-of-order includes, misaligned brace-initializer tables, lines longer than the column limit, and trailing comments with three spaces before the `//` instead of one. As a result, running the formatter produces noise in unrelated edits, and reviewers have to sort real changes from whitespace. The goal is for these files, including the general-journal editing tests, to come out clean under the formatter, with no change to behaviour or to what any test checks.

The general-journal test file has four kinds of drift. Its include block lists JournalWindows.h before EditGeneralJournal.h, which breaks alphabetical order. The initializer table of origin-switch cases in TheOriginSwitchesFilterByLinkType has columns that no longer line up with each other. The raw-string UPDATE in EntriesAreOrderedAndShadedWithTheirItemsBelow, which forces a 'XX' DebitCredit onto one item, runs past the column limit with the `.arg(second).arg(kBank)` chain packed onto a single line. Finally, the trailing comments "an open range" and "an invoice that does not exist" have three spaces before `//`, and the formatter wants one.

The cause is plain: these lines were written or edited without running clang-format, and the sibling fixtures and benchmarks have the same problem. I want the formatter's own output here, not hand-tuned spacing. Hand alignment would drift again on the next run. That is why I accept layouts that look a little odd, such as the UPDATE call broken into QStringLiteral, then `.arg(second)`, `.arg(kBank)`, `.toUtf8()` and `.constData()` each on its own line. The expected-rows table also gets re-padded so each column aligns across all its rows.

The one place to be careful is moving the include. Reordering headers can change behaviour if one header quietly depends on another being included first. I think that is unlikely here, since both are ordinary project headers, but a build confirms it. Everything else is whitespace inside expressions, so the SQL text, the row expectations and the hidden-set values all stay exactly as they are. The raw string literal is moved as a whole and not split, so its contents are unchanged.

The same pass goes over the other files that have drifted. These include the invoice fixture's SQL helpers, the journal rebuild tool's sqlite3_prepare_v2 calls and Rows comments, and the invoice-save benchmark, where bench::best's lambdas get re-broken. Those are whitespace-only as well, though the benchmark's large lambda body moves a lot, so I'll read it to make sure nothing beyond indentation shifts.

No new test is needed. The existing tests should pass unchanged, and that is the evidence the change is cosmetic. What should stay pinned is that rerunning clang-format on these files produces no further edits.